Saving a tiling picture from Python raises only a bare OSError reading "Error while writing to file …". It gives no errno, no reason and no filename, and it cannot overwrite a target that has to be written in place. Callers need proper OSError details and an explicit in_place choice. SVG output should follow the same rules.

Right now write_svg_picture opens its ReplacingFile with no options. When SvgSink::finish fails, it collapses the failure into a generic kWriteError. That throws away whatever errno or cause the file layer recorded. The Python save path turns any false into one fixed message. write_tiling_picture also has to carry WriteOptions through to write_file_replacing for PNG and PDF. The SVG branch streams straight to disk, so it has to take the same options and pass them to file.open. On a sink failure it should return file.failure() so the real status reaches the caller. I'll default the new parameter to {} in the header so existing callers keep compiling.

Refusals still need to come back before drawing starts, through check_output. Tests should cover three things: an SVG write to an unwritable target reports the underlying errno and not a bare write error, an in-place refusal shows up with the hint, and a failed SVG write still leaves an existing file unchanged.